Reading keys from an ini file is slow when its folder holds many files, because every key lookup lists the whole folder to find the file. When the file exists under exactly the given name, it should be found directly, with no folder scan.

Right now `Ini::Pad` walks `map_` with a `directory_iterator` and compares each entry's filename against `naam_`. The comparison probably tolerates case differences. It returns the first hit, or `map_ / naam_` if nothing matches. `Pad` is probably called from `Lees` for every key, so a folder of many files gets listed again on each read. The usual case is that the file is named exactly as given. So I want to check `map_ / naam_` with `is_regular_file` first and return it when it exists.

Only a miss should fall through to the existing scan. Spellings that differ still resolve as before, and the final fallback stays the same path. I'd rather not cache the result, because the file may appear, vanish or be renamed between reads. If the exact check fails with an error, `fout` is passed into the iterator constructor, which probably resets it on success. That needs a look.

There is one behaviour shift on case-sensitive filesystems. If two entries differ only in case, the exact name now wins over whichever the scan hit first.

Tests should pin down three cases:
- An exact-name file is returned.
- A differently spelled file is still found through the scan.
- A missing file yields `map_ / naam_`.